The doc comment above `Alternate` breaks its lines unevenly: one line ends early after "The engine's" and the following lines carry the sentence on. Reflow it so each line fills the width the surrounding comments use. The wording stays exactly the same, so it reads cleanly.

The comment on `Alternate` explains how the project and anchor timings alternate between rounds, where the engine's cost is counted, and what `callOps` means. Its line breaks are ragged. One line stops at "The engine's", and the rest of that sentence wraps at different points from the lines above it. This is probably left over from an earlier edit to the wording. The text itself is correct, so the only need is to rewrap it to a consistent width while keeping every word.

I am not rewording or shortening the comment. Doing that could change what it says about Stopwatch windows versus per-call counting, and that distinction matters to anyone reading the timings. The signature, the default `callOps = 1` and the body stay as they are, so behaviour does not change. No test can pin down a whitespace-only comment change. A build confirming nothing else moved is enough.